ASCII case folding and letter tests are written out separately in several places. The directory code and the wildcard matcher each define their own fold, and the path resolver uses the locale-dependent std::isalpha for drive letters. These should share one locale-independent ASCII definition so the checks cannot drift apart.

This file defines its own FoldAscii, which lowers only 'A' through 'Z', and an EqualsIgnoringAsciiCase that checks the sizes first and then compares byte by byte on folded characters. The wildcard matcher keeps an identical copy of FoldAscii. The path resolver's IsDriveLetter calls std::isalpha, so it depends on the C locale and can accept bytes above 127 as letters. I am moving these helpers into one shared platform header, AsciiText.h, in namespace platform. That header holds the fold, the case-insensitive equality and an IsAsciiLetter test. Each caller includes it in place of its local copy.

In this file I keep the name EqualsIgnoringAsciiCase reachable inside the anonymous namespace with a using-declaration, so its callers stay unchanged. The shared version has to keep the same behaviour: the length check first, and non-ASCII bytes passed through unfolded. Tests should cover mixed-case equality, strings of different lengths, bytes above 0x7F compared exactly, and IsAsciiLetter rejecting high bytes and non-letters in any locale.